Saving the current picture right after a seek or frame step can export the wrong frame, or nothing at all. The sink still holds the previous picture, or none, while the seek settles. An export should write the frame the user has landed on.

Today CurrentImage on the GStreamer graph checks only that a pipeline exists. It then takes whatever gst_base_sink_get_last_sample returns from the appsink. Right after a seek or step, that sample is the old picture, or there is none, which gives kMediaNotOpen's sibling failure kMediaNoPicture. SaveCurrentPicture calls it at once, so a snapshot taken right after seeking captures the stale frame, and that is silently wrong. I want CurrentImage to say so with kMediaNotReady. It should do that while a stepped seek is pending (SteppedSeekPending) or while playbin's state change with zero timeout is still GST_STATE_CHANGE_ASYNC. The interface comment should say the picture arrives with kSettled.

Blocking inside CurrentImage until the state settles would stall the UI thread, so I'd rather signal and retry. On the window side, SaveCurrentPicture records the path and the record time as a pending save. A SavePendingPicture routine takes the picture when it is ready and returns early on kMediaNotReady. I still need to check that the settled notification actually calls that routine again. A pending save must be dropped once it is consumed, even on other failures. A test should seek, save at once, and check that the exported frame is the new position and not the old one.